The shelf hides its own trouble. If saving the dropped-file list fails, nothing tells the user, and nothing tries again. The list has no upper bound, so an oversized drop is not reported. Entries whose files have gone are not flagged either. The shelf should report save failures, retry them, limit its size and flag entries that are gone, so the user is never misled.

Right now ShelfStore reads the stored list from Settings in its constructor and only emits itemsChanged. It keeps no record of whether the last write succeeded, and it has no notion of a size cap. It also cannot time a retry, because it has no clock. I want the public surface settled before the behaviour. That means a saveError() holding an optional LomexError, and a statusChanged signal separate from itemsChanged so the UI can redraw status without reloading items. It also means a maxItems cap, a retrySeconds interval and a leftOut() count. The item view gets a missing() flag.

The clock is injected through the constructor, not read from the system, so a test can drive retries deterministically. For now the .cpp accepts and ignores it. leftOut() and missing() return placeholder values until the logic lands. The Clock parameter sits between settings and parent, so any caller passing a parent second needs a look. Tests should pin down the following: a failed write sets saveError and emits statusChanged. A retry after retrySeconds on the fake clock clears it. Items beyond maxItems are counted in leftOut.